Clients that want to see other users' strokes on a canvas have to keep polling the server, even though the process already knows the moment a canvas changes. The server should offer a long-lived event stream per canvas at GET /events/<canvas ID>, but only when a news source is configured. It should send a keepalive comment on a configurable interval so proxies keep quiet streams open. It should cap how many streams are open in total and from one client address. On SIGINT or SIGTERM it should close these streams along with idle connections, so shutdown is not held up.

Today every request in a Session is read, dispatched either inline when isQuick holds or onto the worker pool, answered, and then the connection either waits for the next request or closes. Nothing keeps a connection open past its answer. Shutdown tracks only sessions. stop() closes the acceptor, collects the open sessions, and returns early when there are none. untrack() cancels the grace timer once stopping is set and the session set is empty. An event stream does not fit this loop. It has no single response, it writes whenever news arrives, and it can live for hours.

I don't want to stretch Session into a streaming object. Its timeouts, keep-alive logic and access-log bookkeeping all assume one request and one reply. So when the read request's target passes isEventStreamTarget, and only when context.news is non-null, the session hands over. It releases the socket from its stream and gives that socket to an EventStreams component held by the Impl, together with the client address, the canvas ID, the target, chunked_ok_ and started_. The session then ends, so it drops out of the session set by the normal path. EventStreams owns keepalive, write timeouts, limits and logging. I build its options in a static streamOptions from ServerOptions. The write timeout reuses request_timeout, which matches the CLI text saying a client that takes nothing for that long is dropped.

Refusals remain ordinary replies through respond(), so keep-alive and logging behave as usual. eventStreamCanvas returns either a canvas ID or a Response, and a Response is written back unchanged. After that, admit(client_) can answer that the total or the per-address limit is reached, and streamsRefused turns that into a reply, with a flag for the per-address case. The check must happen before release_socket. Once the socket is gone the session has nothing left to answer on.

The chunk framing helper in Session has to become shared, because streams frame their writes the same way. I'm moving it to a chunked body header. SessionExecutor and SessionSocket move to a session types header so EventStreams can accept the socket without knowing Session.

Shutdown is the delicate part. stop() calls streams.closeAll(), since streams have no request in flight and may close at once. The early return then needs both no open sessions and openCount() == 0. Because streams can finish closing after sessions are gone, the grace timer can be cancelled from either side. untrack() now also requires openCount() == 0. EventStreams gets a checkDrained callback that takes sessions_mutex and cancels grace when stopping is set, sessions is empty and destroying is false. There is a possible ordering issue. untrack reads openCount while holding sessions_mutex, and checkDrained takes the same mutex, so whichever runs last should see both counts at zero. I still need to confirm that EventStreams decrements its count before it fires the callback. The streams member is declared before io, which appears to fit the existing comment that what sessions touch on their way out is destroyed after io. I should check that streams holding sockets on io's executor are torn down properly when destroying.

Tests should cover several things. GET /events/<id> without a news hub goes through the normal handler. A bad canvas gets the refusal reply on a connection that stays usable under keep-alive. The (max_streams + 1)th stream and the (max_streams_per_address + 1)th stream from one address are refused. A quiet stream receives a keepalive comment roughly every stream_keepalive. HTTP/1.0 clients, where chunked_ok_ is false, still get a readable stream. stop() with only open streams finishes promptly instead of waiting out the grace period.